Teachers have no way to see which kinds of mistakes a pupil keeps making. The pupils menu should offer an error-profile window, "Profil d'erreurs", that is enabled like the other pupil items. Choosing it again while the window is open should bring that window forward instead of opening a second copy.

The pupils menu is getting a new item, mnuProfilErreurs, placed right after "Visualiser". It is wired up to open an frmProfilErreurs sub-window in the MDI area. If that window is already open, choosing the item brings it forward through p.ouverte and p.afficher, the same pattern the parameters and properties items follow. The wiring tests in this file should cover the new item the same way they cover those existing menus, so nothing new to invent for the tests.

In menusActifs I add mnuProfilErreurs to the list of actions expected to be enabled at startup. I put it between mnuVisualiserEleve and mnuSauvegarde to match the menu order. In secondChoixRameneLaFenetre_data I add a "profil d'erreurs" row that pairs mnuProfilErreurs with the window name frmProfilErreurs. That row checks that a second choice does not create a duplicate and brings the open window forward. The name must match the object name that p.ouverte looks for, which probably comes from the window class itself and still needs a check. The menu-bar layout test elsewhere also has to list the new entry.